The demo data setup writes budget rows (headers in t_budg_mst, lines in t_budg_dtl, and calculation rows in t_budg_calc) from two places: the budget-year seeding and the documents seeding. Each place spells out the same column lists by hand, and the two have already drifted apart. The documents seeding writes budget headers without a ver_no, while the budget-year seeding and the entry screens give every header a version. Demo budget rows should be written one consistent way, the way the entry screens write them, so the demo data looks like real data and cannot drift again.

Today addDemoBudgetYear and addDemoDocuments each build the same three kinds of budget row through the generic insert helper, and each spells out the table name, the column list and the value list inline. Comparing them shows that the t_budg_dtl and t_budg_calc inserts match column for column, but the t_budg_mst insert in addDemoDocuments stops at reg_date and never writes ver_no. addDemoBudgetYear writes ver_no from l.version, because it seeds a 본예산 and later 추경 versions. So the documents' budget headers come out with whatever the column default is. That is probably empty or null rather than 0, which is not what an entry screen would store for an original budget.

The root cause is the duplication. Each caller repeats seven to eleven column names, and nothing ties one copy to another, so leaving out a column in one copy is easy and hard to spot. I want one helper per table that owns the column list. Each call site then passes only what actually varies: the child code, document number, date and version for a header; the document number, sequence, summary, budget and settled amounts for a line; and the calc number, text, unit price, quantity, amount and remarks for a calculation row.

The company code, business code and registration timestamp repeat in every row from both callers, so I'll bundle them into a small scope struct and construct it inline as {c, busi, reg}. I could instead pass them as three more string arguments, but the helpers already take many parameters, several of them strings, and mixing up org, busi and reg would compile silently. A named grouping is harder to misuse and keeps the call sites short. The helpers stay in the anonymous namespace next to the two callers, because nothing outside the demo seeding needs them.

On the details: the calc number padding to three digits belongs in the helper, since both callers padded it the same way. The two-digit seq padding stays with the callers because they also use seq as a key. qty becomes a QVariant because the two callers' Calc records may not carry the same quantity type. A QVariant keeps whatever each passes, the same way the inline initializer list did. The budget-year caller keeps passing 0 as the settled amount, and the documents caller keeps passing settled.at(i). The documents caller's amount still goes through the Money clamp before the call, so that logic stays where it is. The header date and the version stay as arguments. The documents caller passes version 0 explicitly, which is the one deliberate change in output.

Other code may read t_budg_mst.ver_no for demo documents, for example version filters on budget screens or reports. I should check whether any of it treated a missing version as special. If so, it now sees 0 and should treat it as the original budget. I also need to check that the schema's ver_no column accepts an integer and that no other demo seeder writes budget rows inline. If another one does, it should move to these helpers too.

A test should build the demo database and assert that every t_budg_mst row has a non-null ver_no, with the headers written by addDemoDocuments at 0. It should also check that the detail and calculation rows match what was seeded before: the same summaries, amounts, remarks, zero-padded calc numbers and reg_date values. That shows the refactor changed nothing beyond the version column.